The benchmark for writing a full button set (1,000 labels of the default design, normal, hover and pressed PNGs at scales 1 and 2, the sprite, and one CSS page) reports a single wall-clock figure with everything lumped together. That hides how much the sprite sheets themselves cost compared with the plain pictures and the page. On a machine shared with other work, wall time alone is also noisy and says little about what the job would take on idle cores. I want the sprite cost visible on its own, and a figure for the process's CPU time.

Today `thousandLabels` always sets `request.sprite`, so every run renders the sprites along with the three state pictures at both scales. It builds the page from `request.sprite` through `exporter::webButtons` and `exporter::cssPage`, stages everything in a `base::FileBatch` and commits it. The benchmark runs three iterations on real time. One number covers all of that, so I cannot tell what the sprite sheets add. Real time on a busy box is also a weak measure of the work done.

I plan to give the function a `bool sprites` and register it twice with `BENCHMARK_CAPTURE`: `pictures_and_page` without sprites and `with_sprites` with them. The difference between the two is then the sprite cost. This is simpler than timing phases by hand inside one run. `request.sprite` is set only when sprites are wanted. The page, though, is still the page that shows sprite sheets: the command line refuses `--css-page` without `--sprite`. So I pass the sprite path `(dir / "s.png")` to `webButtons` directly instead of reading it from the request. Otherwise the first case would build the page from an empty path, and the two runs would not produce comparable pages. I add `MeasureProcessCPUTime()` and keep `UseRealTime()`. That gives both wall time and the CPU time of the whole process across its threads; half of the CPU figure bounds what two idle cores would take. The header comment should say this. I drop to one iteration per case, since there are now two full renders of a thousand labels and each is measured in seconds.

The `files` counter still counts `set.files.size() + 1`, so it should come out lower in the case without sprites. That is a quick check that the flag really changes what gets rendered. Both runs still write into the same temp directory and remove it afterwards. The command-line test separately pins down the sprite files, the `image-set` line in the page, and the error when `--css-page` is given without `--sprite`.